When an update to the face tree empties the last leaves and then adds new faces, those new faces go into leaves that the tree still counts as part of its originally built, curve-ordered prefix. That count must never cover leaves filled by later updates. Otherwise anything relying on curve order for those leaves probably misbehaves. Fix this, and tidy the loose-edge carry-over in the same function.

In FaceTree::update, the code drops trailing leaves whose m_count is zero, shrinking `leaves`. It then resizes m_count to `leaves + fresh` and places the added faces in the new leaves. m_builtLeaves is never adjusted. If the trimmed size falls below m_builtLeaves, the fresh leaves sit at indices the tree still treats as built in curve order, though their contents are just whatever faces were appended. The fix is to clamp m_builtLeaves to the trimmed `leaves` right after trimming, so everything filled afterwards is outside the ordered prefix. Taking the minimum, rather than resetting it, keeps the ordered prefix intact when nothing was trimmed below it. A test should remove the faces of the final leaves and add new faces in one change. It should check that m_builtLeaves does not exceed the surviving leaf count and that queries still find every face.

The loose-edge block is wrapped in a condition that only skips work when the edge map is the identity and m_looseEdges is empty. In that case the loop over m_looseEdges does nothing anyway. I am removing the guard and always building the Renumbering. I should confirm that constructing it for an identity map is cheap and correct.